Loading a packet into a table is moving to a path of its own: rows are kept as the file's bytes and values are decoded where they lie, not first read into a full packet. That is only acceptable if a table loaded from some bytes holds exactly the values the packet reader returns for the same bytes. This covers every encoding case and every reference form, and writing the table out must read back as the same rows. A malformed file must fail with the same message at the same line and column. The memory-limit test must also still exhaust memory under the new loading.

Today DataTable::Impl keeps a whole DataPacket, rows included, so the table's values are whatever DataPacketReader produced. Agreement between the two comes for free. The rows are about to move into a PacketStore that holds raw slices and decodes a value only when it is asked for. Short key columns get a cached QStringList until the store's generation changes. Once the table decodes on its own, the reader and the table become two decoders of the same text, and nothing in the test file checks that they agree.

I want the tests to compare the table against the reader, not against hand-written expected strings. The reader is the reference, and a comparison catches every difference at once. For each case I build a two-field packet and read it with DataPacketReader::read. I load the same bytes with loadFromData and compare recordCount and every value. I also save the table in PacketForm::Plain, read that output back, and require the same rows. That pins down the table's writer as well as its decoder.

The cases need to hit the places where in-place decoding can slip. One is UTF-8 with character references: CR and LF written as references, the five predefined entities, a BOM, an astral code point needing a surrogate pair, and a backslash reference. Another is literal tab, LF, CR LF and lone CR inside an attribute, which normalise to blanks while a tab written as a reference stays. I also need windows-1252 bytes, including 0x80 and 0x9f, which map outside Latin-1. Last is a declaration with no encoding whose bytes are not valid UTF-8, which the reader probably treats as single-byte text. Rows where one field is missing check the empty-value path too.

Error positions are the subtle part. If the table counts line and column on decoded text, it goes wrong as soon as a value contained a reference, a literal line end, or multi-byte characters. A reference like &#010; is one character decoded but several in the file. A literal newline in a value advances the line. The characters ä, ö and ü are two bytes each but one column. So I pair each fault with preceding values of those kinds and give the exact expected message, such as line 4, column 45 for an unknown entity after reference line ends. I include a duplicate attribute after a literal LF, an unknown field after CR LF, an invalid character reference after multi-byte text, and a RowState 8 row without its original. Each expected error gets checked against both loadFromData and DataPacketReader::read, so the message prefix with the file name must match too.

namesFileWhenMemoryRunsOut also needs attention. It relied on a 48 MB plain value decoding to 96 MB of UTF-16. With slices, a value without references probably no longer needs a decoded copy at load, so the limit may never be hit. I prefix the value with &amp; so that it has to be decoded through a buffer of its own size, about 96 MB together with the file's bytes. I also rewrite the comment to say so.

The fuzz target is extended to load every input into a DataTable as well. It traps when the table's error message differs from the reader's, when one side fails and the other does not, or when the record counts differ. That covers inputs the fixed cases do not reach. The unit tests stay as the readable, deterministic record of the important cases. DataPacketReader.h has to be included in the test file.